Each vorn_cli command currently looks up its paths and command-line switches on its own, reaching for the process-wide command line and path lookups in many places. That includes the help text, which loads process.json beside the executable. The command line and path information should be gathered once at startup and passed explicitly to every command. This keeps the commands consistent with one another and lets them run against a chosen setup, for example in tests.

Today PrintUsage takes only the program name. It calls GetProcessConfigPath() with no arguments, loads process.json beside the executable, and hands the result to PrintUsageWithConfigs. Elsewhere, Dispatch, RunStatusQuery, the pid-file helpers and LoadIdentityQuietly each reach into base::ProcessCommandLine() or the path getters themselves. That hidden global state is why the commands can't be run against a controlled setup. I'll have main build a vorn::PackageContext once, with vorn::MakePackageContext(base::ProcessCommandLine()). I'll pass it to Dispatch and down through every command, so PrintUsage becomes PrintUsage(context, program_name). PrintUsageWithConfigs already takes the configs directly and stays context-free. PrintStatusUsage prints a fixed list and also stays as it is. The header comment and example need updating: ParseStatusTimeout now reads context.command_line instead of ProcessCommandLine().

Every caller has to change: the --help path in main and the unknown-command path in Dispatch, plus the path getters and LoadProcessConfigs, which now take the context. The return contract stays the same: 0 when process.json loads, else 1. A test should build a context whose config path points at a chosen process.json. It should check that PrintUsage prints those records and returns 0, and returns 1 when that file is missing.